When the print service the program is set up to use was stopped before the program started, the program finds no printers at all. It probably then behaves as though no printer were installed, and the user is never told that the service is down. What is wanted is the same handling as when the printer cannot take a job. Every report opened through the common printing path should go to a new PDF file in "stampe", and one box should say "Il servizio di stampa non risponde" and where the file went. This matters because the user otherwise gets neither a printout nor an explanation.

The test StampeSulServizioDiStampa.StampanteCheNonPuoStampare starts a private CUPS scheduler and adds a queue "Prova", either chosen through "Imposta Stampante" or left as the default. It then drives reports through the common path and expects a PDF in "stampe" and one box giving the reason. Its cases cover a queue that refuses jobs, a printer that cannot be reached, the elenco causali, the riepilogo, the interrogazione, and the case where "stampe" is a file so not even the PDF can be written. In every case the scheduler is running when the program looks for printers. So the program always finds a printer, and only the job itself fails.

The missing situation is a scheduler that CUPS_SERVER still names but that was stopped before the program started. The program then lists no printers. That looks just like a machine with no printer installed, yet here the right message is that the service does not answer. The program side probably needs a way to tell a configured but silent print system apart from no print system at all. The companion StampanteQt test, ServizioDiStampaImpostatoCheNonRisponde, points that way. This test's job is to pin down what the user sees from a report: the PDF fallback and the reason "Il servizio di stampa non risponde".

To express that, I give Caso a new flag, fermoPrimaDellAvvio, defaulting to false so the existing cases stay as they are. When the flag is set, the loop calls cups.ferma() right after aggiungiCoda and before f.avvia(). The queue is therefore configured and CUPS_SERVER still points at the scheduler, but nothing answers when the program starts. These cases need no preparation on the scheduler beyond adding the queue, so I pass a trivial preparation, niente, that just returns true. The expected reason is the string muto. Both new cases leave scelta false, so "Prova" would have been the default printer, and stampeOccupata is false so the PDF itself can be written.

I want the new situation checked on more than one report, because reports can reach the print path differently. I use the movements report, which is opened by triggering Stampe, and the Riepilogo Conti, which is opened through TotConti and then PulStampe on Form22. The riepilogo steps were an inline lambda inside its case. I lift them into a named riepilogo lambda beside movimenti so the old case and the new one share the same code. The ASSERT_NE on form22SeEsiste stays inside that lambda.

One edge needs a look: the part of the loop that checks nothing reached the queue. With the scheduler stopped, asking CUPS for its jobs may fail rather than return an empty list. That check must still give a meaningful answer, or be satisfied trivially, for the new cases. I also update the comment above the test. It should now say that a print system stopped before the program looked for a printer, and which lists none, is treated like a printer that cannot take the job.

The test should therefore pin down several things for both new cases. The report file appears as a new PDF in "stampe". Exactly one box appears, naming the silent service and where the file went. Nothing is queued. The old cases keep passing unchanged with the flag off.